The many-runs dialog only lets me watch one run's history at a time in the chart. When a set of runs goes on, I cannot see all the runs side by side. I want to compare their progress, spot restarts, and judge the spread against the goal. I'd like a single chart of every run in the set, opened from the dialog. It should keep itself current while the trainer is still working, and it should fit on an ordinary screen.

Today TManyRunsDlg has a "watch" button that puts one run's history into RunChart through a TFitnessFollower. Nothing shows the set as a whole. The set's folder already records its identity and its checks, and the test writes those as set.txt and checks.txt. So the data for a whole-set picture is on disk. What is missing is a window and a way to keep it fresh. I give the dialog a new button between Watch and Adopt, plus a ShowSet slot that creates a TSetChartWindow lazily, parented to the dialog. The window is shown without activating it and keeps its place like the other windows. A ShowSetButton accessor exposes the button, and SetChart exposes the window so tests can inspect it.

Refreshing is the subtle part. The checks change whenever the trainer reports, and ReadOutput runs for every chunk of output. Re-reading the check file and redrawing each time would be wasteful for a fast set. So I keep a QElapsedTimer, SetDrawn, and only call RefreshSet from ReadOutput when the timer is invalid or at least 1000 ms have passed. Ended always refreshes, so the final state is drawn. RefreshSet does nothing when the window does not exist or is hidden. It reads the stored identity and falls back to Identity() if there is none. It also handles the case where the check file cannot be read.

The test should write a five-place set with a restart, call ShowSet, and check several series: each run's points through its restart, the median, the restart marker, and the goal line. It should check the total series count and that the frame fits within 1280x1024.